Building the complete lists file is slow on large word lists. The builder keeps both the old and the new list as sets of strings, and the file is made from those sets. Every word of A to Z has at most 15 letters, so strings cost more memory and time than they need to. I want the builder to hold its words in a compact form and to write the same lists file from that form, in the same format and with the same marks for each word. This should make building big lexicons quicker and lighter.

Today the header only offers compacter and ecrireListes for the lists file. Both take QSet<QString> for the old and new lists, so every word the builder keeps is a heap string. Words are at most 15 capital letters, so five bits a letter fits in 75 bits. I pack them from the top of an unsigned __int128. An empty letter is 0, so shorter words sort before their extensions, and integer order matches word order. With that, the union and the per-word marks come from one merge of two sorted integer vectors instead of string sets. The sorting can be an LSD radix pass over the used bits rather than comparisons.

Packing has to be cheap, because every input word goes through it. So empaqueter is a template over QStringView and QLatin1StringView, with a small lettresDe overload for each. It builds two 64-bit halves, the first 12 letters and the last 3, since shifting a 128-bit value letter by letter costs three times as much. It joins them at bits 68 and 53. It rejects anything longer than 15 letters up front. It checks each letter with an unsigned trick: l - 1 < 26, which wraps for characters below 'A' and is too large for those above 'Z', so lowercase letters, digits and accented letters all fail. The empty word packs to 0, and callers have to refuse it themselves. deballer reverses the packing, stopping at the first zero letter, so compacterCles can write each line the same way as before.

The tests need to cover several things. They should check that lengths 12, 13 and 15 round-trip, since those sit at the boundary between the two halves. They should check that prefixes sort before their longer words. They should check that "", 16-letter words, accented words, digits and lowercase are all refused. Finally, for many words, the index built from compacterCles should give each word the same old and new marks as the string sets would. Hook lookups in the tools can probably move to key arithmetic as well.